The deck's bounds are written as bare numbers in several places: 52 as the highest card, 53 or 52 as the deck size, and 0 or 1 as the first card depending on the Joker. Card parsing, deal frequency counting and random drawing should all take the deck's range from one shared definition, so they cannot drift apart.

Today ParseCard loops from kJoker up to a literal 52 when matching short names, and DealFrequencies picks low as 0 or 1 depending on jokerPoker and sets high to a literal 52. These are the same facts that IsCardCode and DrawRandomCode spell out on their own. Nothing is broken yet, but each site restates the King of Spades' code and how the Joker shifts the first card. I am adding a kLastCard constant next to kJoker, plus FirstCardOfDeck(joker) and DeckSize(joker) helpers. I could simply name 52, but then the "0 if joker else 1" rule would stay copied in each place.

The values stay the same: the Joker game covers 0..52, or 53 cards, and the plain game covers 1..52, or 52 cards. ParseCard still starts at kJoker, so "Joker" still parses even outside joker games. A test should check that parsing accepts 0 and 52, that parsing rejects 53, and that the deal frequency totals for both deck types match the old ones.